The view's save and report paths still go through the tool's old output check, and through the session's handles list, directly. The command-line tool is moving its drawing, output claims and handles behind a shared drawing session, the same one the Python side already uses. The view should use that same session, so that claims, write checks and handle lookup behave the same everywhere.

Right now ViewSession builds on the tool's Session. Save validates a page-chosen path with the free function CheckOutput(session_, path, "--out", error). ReportJson copies session_.handles into the report input. Elsewhere, CheckOutput and the session-level claims are going away. Session::File() now lazily creates a session::DrawingSession, and it owns claiming and write-target checks. So Save has to call session_.File().CheckOutput with the same owner "--out". The report input's handles become a callable that forwards the segment list to session_.File().Handles(segments). It captures this, so the report is built from whatever the drawing session currently holds.

The drawing session normally swaps its drawing into the host for each call through InHost. The view, though, reads layers_ straight from vexhost::TheHost().drawing. So before anything else in the constructor, the file session has to stay in the host. I do that with a comma expression in session_'s initializer, so it runs before layers_ binds. A test should check three things: that a path named by another output is still refused on save, that the report lists handles for searched segments, and that the layers seen by the view are the drawing that was read.